The road rig used in host tests can only load the plug-in once, with the runtime copied into the home folder beforehand. We cannot test what a server restart does: unloading the library and loading it again over the same home folder, model server and runtime, with the cameras and their settings coming back. We also cannot test the plug-in installing a runtime it fetches from a runtime repository. The rig should support both. The model it serves should also be 640 pixels on a side instead of 320.

Right now RoadRig does all its work in the constructor. It builds the home folder, the model server and the runtime copy, creates a TestHost, adds the cameras and sends each one its settings. After that, the only thing a test can do is read host(), cameraIds(), dataDirectory() and modelUrl(). Everything about the host's lifetime ends in that constructor. Building a second RoadRig does not simulate a restart, because it brings a new home folder, new servers and new state, and persisted state is exactly what a restart test has to check.

I'll move the host-building part into a private startHost(). Both the constructor and a new restart() can then use it. restart() unloads the current host, runs an optional whileUnloaded callback while no library is loaded, and starts a fresh TestHost over the same Parts. That way the folder, servers and runtime all carry over. It returns the UnloadReport so a test can check for leaks and that the library was unmapped. It throws std::runtime_error on the same failures the constructor does. Anything the old recorder saw is lost along with the old host, and the header comment should say that. The callback is for tests that want to change files or server state at the point where a restarted server would see them.

For the repository path, I'll add a runtimeFromRepository option. When it is set, the runtime is served packed from a loopback RuntimeRepository and "RuntimeRepositoryURL" points at it, instead of the runtime being copied. It only works with an empty iniPath, so the .cpp should reject that combination. runtimeRepository() returns the repository, or null when the option is off. A forward declaration is enough in the header. Tests should pin down that cameras and their settings return after restart(), that each unload leaks nothing, and that the runtime gets installed from the repository. kModelSide goes to 640, so any test that derives geometry from it needs checking.